The AES key and IV travel as two separate byte parameters through the pipeline, file cipher, verifier, header check and run settings. Every caller must pass them as a matched pair, which invites mismatches and clutters signatures. Key and IV should travel together as one value.

ChunkPipeline takes the key and IV as two `const Bytes&` arguments and copies them into `key_` and `iv_`. The same pattern shows up in FileCipher, Verifier, the header check, openSource and RunSettings. Because nothing ties the two values together, a caller could swap them or pair a key with the wrong IV. The tests also build pipelines with CorvixKey::aesKey() and CorvixKey::ivBytes() each time. I am grouping them into one KeyMaterial value with `key` and `iv` fields and a `builtIn()` factory. ChunkPipeline takes it by value and moves it into `material_`.

Past this boundary I am keeping the separate values. ChunkWorkers and ChunkCipher still take them apart, so `run` passes `material_.key` and `material_.iv`. `acceptsKeyMaterial` is called the same way. Widening those lower layers can wait.

Every constructor caller and the tests need updating. The tests should keep passing unchanged with `KeyMaterial::builtIn()`. I expect that to produce the same bytes the old pair did, but I still need to confirm it.